Several browse windows each define their own private helper that shows a warning dialog titled "Aviso" through the Asker. The copies are identical and can drift apart. The contacts browser and the bajas browser should share one common way of raising that warning, so all forms warn the same way.

Right now the contacts browser has its own warn() in its anonymous namespace. It calls controls::Asker::instance().tell with the title "Aviso" and the Warning icon. The bajas browser holds a word-for-word copy. In contactos, warn is called in two places: on a DbError in restrict(), and in mctipoExit() when the tipo lookup returns no name. Keeping a private copy per file is why the code is duplicated.

I'll rely on the shared form helpers in formkit.h, which probably already offer, or will offer, avisar() with the same behaviour. I'll include that header, delete the local warn, and switch each call to avisar. I won't move warn into a header as it is, because a Spanish-named shared helper fits the kit's naming. avisar still needs a check that it uses the same "Aviso" title and Warning icon. If it does, what users see stays the same, and a test should pin exactly that: title, icon and message text. The bajas file changes in the same way, and any other browser with its own warn copy should be checked too.